The limit-line code, both the verdict for a plot and the limit dialog's choice between one and four elements, still reads the single global current data set. Each plot window should judge and edit limits against the data set of the document it belongs to. Otherwise a plot may report a verdict, or offer element choices, based on data it does not show.

Right now PlotLimitVerdict returns nothing when the global MainData is empty. Unless the plot is a frequency plot in a non-plain trace mode with a TraceSet, it judges the limits against *MainData. EditPlotLimits sizes the dialog at four elements when MainData is a two-port and one otherwise. The surrounding code is moving off these globals. The gate commands go through Doc->Data() and Doc->Undo(), the command-line report builds its own TDocument, and the trace code reads plot.Data() and plot.Document().References(). This file still ties limits to the global, so a plot whose document holds other data, or none, would be judged against the wrong set.

I plan to swap MainData for plot.Data() in both places, and keep the same null check and the same trace-set preference. I won't pass a document in as a parameter, because the plot already knows its document and the trace code uses the same accessor. The kept verdict path is unchanged. A test should give a plot a document with no data and expect a null verdict. It should also check that a two-port document offers four elements and a one-port document offers one. Whether any other limit code still reads MainData needs a look.